The simulator renders every camera image in a world step one after another on a single thread. With several robots, each carrying six image cameras and four light sensors, stepping the world is slow. The simulator should be able to render camera images on several threads, set through the options the world is built with. The images must not change because of this. Every camera has to deliver the same frames in the same order, byte for byte, on one thread or on many. The plug-in must still see its camera callbacks one at a time.

Today `SimWorld::physics` walks each robot's sensors in turn. IMUs are updated directly. For every other sensor it prepares the scene and calls `report_sensor`, which renders a camera image or measures a sonar range and hands the result to the plug-in, all inline. Failures are caught there and warned about once per sensor. To spread the rendering, I plan to collect the camera reports of a step as jobs instead of running them inline. Each job records the sensor, the owning robot and the camera spec. Sonar stays inline. After the loop, all camera jobs run on a thread pool sized from `options.threads`, with a renderer and an image buffer per worker. A render job also delivers its image to the plug-in's callback. A per-robot `callback_lock` serializes those callbacks, so the plug-in sees them one at a time, as it would from Gazebo's rendering thread. The duplicated warn-once handling moves into a single `report_failure`. Errors raised inside a job are probably best kept on the job and reported afterwards on the main thread, rather than warned from the workers.

Determinism is the real risk. Anything a render touches must be per-thread or read-only during the batch. The scene has to be fully updated before the jobs start, and the boxes are trimmed back only after `render_cameras`. The resize code is also being changed, to a fixed-tap float form, and its float sums can differ from the double definition by one. That is why the resize tests gain a tolerance of 1 on the non-integral paths, while the integral-weight cases stay exact. That difference is the same on every thread, so it does not affect equality across thread counts.

The test I want builds four robots at scattered poses, 40 camera sensors in all. It connects to every `CameraSensor`'s update, copies `ImageData` and stores the copy under a mutex in a map keyed by scoped name, keeping arrival order per camera. It drives two robots for a short while and runs the whole thing with 1 and with 3 threads. It should check that all 40 cameras appear both times, that each has the same frame count and at least two frames, and that each frame is byte-equal across the two runs.

Ordering across cameras may differ between thread counts, but ordering within one camera may not. Keying by camera name rather than comparing one global sequence captures exactly that.